The wave kind and direction the user picks are stored on the shared global form. With two chart windows open, picking in one overwrites what the other draws with. Each window should draw its wave marks and price levels from its own page's choice, so windows stop interfering.

Right now Tfmstk998 holds WaveKind and WaveDirection as QString members, and waveSlice() bundles them with chartSlice() and WaveMarkState. WavePage::rdsUDClick writes the picked codes into fmstk998, and DrawPriceLevels copies choice_ into those globals again just before drawing. So the page already keeps its own choice_, and the global copy is only a shared middleman that any window can clobber. I will drop those two fields and waveSlice() from the shared form. WavePage will build the WaveSlice itself from host_.chartSlice(), choice_.kind, choice_.direction and host_.waveMarkState(). WaveMarkState itself stays shared. The host needs those accessors, and the form's slice comment now lists a signalSlice instead.

Tests that set shared.WaveKind/WaveDirection must pass the codes directly. In this test that means "1" and "U", with the expected scale and count left as they are. The wave window tests should check p.choice() instead of fmstk998. In particular, a second window clicking 回檔 must not change the first window's direction "1".